The command-line tool can make batches of characters or replay one, but it cannot say what a data folder tends to produce over many careers: how often characters survive or are wounded, how long they serve, and so on. Anyone balancing their data has to make batches and tally the pages by hand. They also cannot tell whether an edit really changed outcomes or whether the difference is only dice. The tool needs a `--stats` mode that plays a large number of careers per race and service and prints the figures, as text or JSON. It should accept `--compare DIR` to flag differences unlikely to be chance, and `--report FILE` to write an HTML report with charts.

Today `Run` reads the arguments into a `BatchOptions` and a few loose variables. It then checks the data folder, runs the `--auto` batch, regenerates one character, or hands the leftover words to the rules test. Nothing plays careers only to count their results. Most of what a statistics run needs is already parsed into `batch`: race, service, branch, terms, jobs, seed and format. So I want a new mode that reuses that parsing rather than growing a second set of flags. The playing itself belongs in a separate statistics module. That module can build on `PlayBatchGroups`, which plays each race and service pair without writing pages. This file only has to parse the options, validate them and hand over a `StatsRequest`.

`--stats` itself is a plain switch. `--compare` and `--report` take a value. A missing value must say what kind is wanted, so the table of missing-value messages learns that `--report` needs a file and `--compare` a folder. An empty value, as in `--report ''`, is caught separately and returns 2 rather than being passed on as a path.

The defaults differ from batch mode. A statistics run with a handful of careers is meaningless, so the count falls back to `DefaultStatsCount` unless `--count` was given. The usage text promises 10000. To tell "given" from "defaulted" I need a flag that is set only when `--count` is parsed. I'll tidy the count branch so that `batch.Count` and `counted` are both set inside one block. The seed falls back to 1 unless one was given, so two runs of the same folder print the same numbers. That makes a comparison against another folder meaningful. According to the usage text, the compared folder is played with seeds of its own, so the comparison is not just the same dice replayed.

Several combinations make no sense and should fail with status 2 rather than be ignored. `--compare` or `--report` without `--stats` is one. Another is `--stats` together with `--auto`, `--regenerate`, `--dice` or leftover test words, since none of them has a meaning here. A format other than JSON is a third. The format check has to let `BatchFormat::Html` through as well as `Json`, because HTML is probably the value when no `--format` is given. So a plain run prints text, and only an explicit non-JSON choice other than that default is refused. The message says "--format json only", which matches what a user would type. The check-data path still returns first, so `--check-data` keeps priority.

Before calling `RunStatistics`, I copy `dataDir` into the request's batch options and call `StopBatchOnSignals`. An interrupt during a long run then stops the playing loop, which checks `BatchStopSignal`, instead of killing the process mid-output. The usage text gains the new synopsis and short descriptions of `--stats`, `--compare` and `--report`.

A test should drive the built CLI against copies of the sample data. One copy differs from the original only in a line no rule reads. The other has a harder survival throw. With `--format json` and a few thousand careers, the comparison should report many figures and flag none for the comment-only copy. For the harder copy it should flag the expected ones, such as wounds. That pins down both the seeding and the significance marking. The report should also be checked to draw from the same numbers the JSON gives. The argument errors deserve quick checks as well: `--report` without `--stats`, and `--stats` with `--auto`.